The web channel has no way to serve plain files such as stylesheets, scripts, images or fonts. A page that refers to anything under `/static/` gets nothing useful back. Files placed in a `static` folder in the working directory should be served at `/static/<path>` with a correct content type. Browsers should be able to revalidate cheaply with an ETag and get a 304 when the file is unchanged. Only files inside that folder may ever be returned. Empty paths, missing files and any path that resolves outside the folder must answer 404.

Today the `WebChannel` constructor only calls `register_auth_routes` on its `RouteTable`. Nothing handles files, so a request for `/static/...` has no handler and ends as a 404. The route table is growing a prefix layer in front of the regex routes. That layer sends every path under `kStaticPrefix` to whatever class is registered as `kStaticFileHandler` and passes the rest of the path as group 1. My side is to register that class and write the handler.

I register a `HandlerClass` with a single `GET` method and `BodyMode::kNone`, because these requests carry no body, under `kStaticFileHandler`. I am not adding a regex entry to `URLS`, which would mean changing the fixed array size and the matching order. The handler takes the first group. It resolves `current_path()/static` with `weakly_canonical`, then resolves the root joined with the requested part the same way. Containment is checked with `std::mismatch` over path components, not a string prefix, so a sibling such as `static2` does not count as inside. Because canonicalisation resolves `..` segments and symlinks, a link that points out of the folder also fails the check. An empty group, an absolute path, any `error_code` failure, or a target that is not a regular file all go to `set_not_found`.

For revalidation I build the ETag from `last_write_time`, formatted as a quoted hex count. I always set the header, and answer 304 with no body when `If-None-Match` equals it exactly. Otherwise I read the file as binary into the body. The content type comes from a small extension table, lowercased before lookup, with `application/octet-stream` as the fallback. Matching by extension is enough here and avoids sniffing file contents. `<filesystem>` and `<fstream>` need including. `std::transform` needs `<algorithm>`, which is probably already pulled in, but that is worth a check.

Edge cases: `/static/` alone gives an empty group and a 404. A percent-encoded `%2e%2e` either stays literal and names a missing file, or gets decoded and then fails containment, so it is a 404 either way. I still need to check whether the server decodes paths before matching. The handler also has to be auth-exempt, so `StaticFileHandler` goes into `kAuthExempt`.

The test should write a file under `./static` and check a 200 with the exact body. It should then repeat the request with the returned ETag and expect a 304. It should confirm a 404 for `../CMakeCache.txt`, its encoded form, the bare prefix, and a missing file. Finally it should remove only the file it created, and the folder only if that leaves it empty.